When a workspace object's name contains APL characters such as ∆ or ⍙, the class editor's message boxes show that name wrongly. This covers the error box, the "not saved" warnings when leaving a member, and the confirmation before erasing an item. What appears is the workspace's raw display-font bytes, not the characters the person sees in the session. The same problem affects the other editors' boxes, including the function, array and debug windows. Every editor box and title should show such names exactly as they look in the session, so the person can tell which object a warning refers to.

Right now the class editor builds its box text by joining plain strings with names like `n`, `member_name`, `object_name` or a tree node's caption from `display_of`. It then hands the result directly to `ShowMessageBox`. Those names are in display-font characters, the workspace's own encoding, but the message box probably expects UTF-8. An APL glyph therefore comes out as mojibake. Plain ASCII names look fine, so the bug only shows with names such as ∆C or ⍙V.

The class editor already has a `class_error_box` helper, and the most thorough fix would be to convert inside `ShowMessageBox` itself. I don't want to do that, because some callers probably already pass UTF-8, and converting twice would break them. The better place is each caller that knows its text is display-font. I convert with `font_text_to_utf8` inside `class_error_box`, so every error site in the file is covered at once. The warnings in `QueryLeaveMember`, both the can-save and the executing branches, get their own conversion, and so does the erase confirmation in `EraseItemClick`. I convert the whole composed message, not just the name. That works because the fixed English text is ASCII and passes through unchanged. The captions "ZEMA Error" and "ZEMA Warning" stay as they are. Since this is the only file I have open, I should still check whether it has any other `ShowMessageBox` calls.

The same pattern needs fixing in the plain editor's `error_box` and `MayCloseUnsaved`, in the array editor's `error_box`, and in the debug window's resume, quit and call-stack prompts. A test should open the function, array and class editors on names containing ∆ and ⍙, and check that the window titles read like "Edit CLEAR WS: Class ∆C". It should then make an edit and close, and check that the first box text begins "∆C.b⍙ not saved". It should also cover refused opens, such as a rank-6 array or a non-class passed to the class editor, and check that their exact error text and "ZEMA Error" caption match.